The dialog test fixtures for the two plug-ins (LinnavoAI and QuillmarchAI) each carry their own copy of the same start-up sequence. That sequence creates the GUI host, acquires the plug-in's suites, and starts wxWidgets the way the plug-in does. The copies drift: one checks the suite acquisition and the other does not. The shared start-up should live in one place so that both fixtures stay in step, and each fixture should keep only what is specific to its plug-in.

Today each SetUpTestSuite does everything itself. It builds a HostConfig with gui set, calls host_create and asserts on the error, and acquires the suites from host_basic_suite. It then sets the plug-in's globals, installs a WxWidgetsApp, runs wxEntryStart with a static argv named after the program, calls CallOnInit, and installs the ADM assert handler. Each file also defines DialogFixture::host. The only real differences are the program name and the plug-in part. In the Trace fixture that part is setting gTraceGlobals and asserting that AcquireSuites returns 0. In the other fixture it is an unchecked AcquireSuites followed by setting gPluginGlobals, and the order also differs.

I'll move the shared steps into a static StartPlugin on the fixture. It takes the program name and a std::function that receives the SPBasicSuite*, so each plug-in keeps its own ordering and checks inside a lambda. I prefer a callback to having the caller acquire suites afterwards, because the comment in the header says the plug-in's part runs before the toolkit starts. Fatal assertions inside the lambda or inside StartPlugin only return from that function. The caller therefore has to check HasFatalFailure before UseLanguage, and StartPlugin itself must check it after invoking the callback. The definition of host, and the wx and gtk includes, probably move to wherever StartPlugin is implemented, which still needs a look. The existing dialog tests should keep passing in both plug-ins.